The "mode parameter is invalid" error text is defined separately in several places: in the var length and substring functions, in the tween tags, and probably elsewhere. The same goes for other shared messages, such as "layer not found". Each copy can drift, so the same mistake could be reported in different words. These messages should have one shared source so every tag and function reports them identically.

Right now the var functions file keeps its own anonymous-namespace kBadMode string. varLength and varSubstr log it when mode is neither the byte mode nor "1". The layer tween file has an identical private copy of that string, and the layer and shader tags each keep their own copy of the layer-not-found text. Because these are local duplicates, only discipline keeps them the same. I am putting kBadMode and kLayerNotFound as public static constexpr members on CVelmora, next to kTextTooLong. That makes the engine class the one home for messages that more than one source file uses.

In this file, that means deleting the local constant and referring to CVelmora::kBadMode in both branches. The text, the log level and the place reported stay exactly as they are. The other files need the same cleanup, and I should grep for any remaining local kBadMode or kLayerNotFound that the member would now hide. For a test, a bad mode passed to length or substr should still log exactly the same message at the block.